When skill level picks a single-move line, the displayed ponder reply is taken straight from the hash table without checking that it is legal in the position after our move. A stale or colliding entry can show an illegal move to the GUI. The shown reply should be a legal move, or there should be no reply at all.

In playSkillLine, after making the single move of the chosen line, the code calls readHash on the resulting key. It copies any nonzero d.move into t.shownLine[1] and sets shownLength to 2. Nothing checks that the move can actually be played in that position, so a hash collision or an overwritten entry can put an illegal ponder move in the output. This file already has legalTableMove. It reads the table entry and returns the move only when it is legal in the position, and 0 otherwise. That is exactly the check the skill path needs. Writing a second legality test there would duplicate it, so I would rather share the existing function.

The problem is that legalTableMove sits inside the anonymous namespace, so it has internal linkage. I'll move it above the `namespace {` line so it has external linkage. I'll declare it in the header next to probeHash and storeHash. elapsedMs and updateRootPv stay file-local. Then playSkillLine can call legalTableMove and take the reply only when the result is nonzero. A test should build a position whose hash entry holds a move that is illegal after the skill move, and check that shownLength stays 1.